With BOT_TRACE set, the bot's trace output comes only every 2000 updates (the comment calls this every 20 s of game), and the grid rows are printed only on levels where LevelKind is 1. When the bot goes wrong on one particular day, that is far too coarse to see what happened. I want to name a day through the same variable and get dense traces, including the grid, for that day only. Plain BOT_TRACE should keep working as it does now.

Right now the constructor sets mTrace when BOT_TRACE merely exists. RunUpdate calls Trace() when mUpdateCount % 2000 == 0, and Trace() prints the grid rows only when m->LevelKind == 1. To debug a single day I need the grid on every level kind and many more samples, but only on that day, because a higher global rate would bury everything else. Adding a second environment variable or a command-line option would mean more plumbing. Reusing the value of BOT_TRACE keeps it to one knob. So I'll parse that value with std::atoi (this needs <cstdlib>) into a new int member, mTraceDay, which defaults to 0 in the header. In RunUpdate I'll also trace when mDay == mTraceDay and mUpdateCount % 100 == 0, which the comment treats as once per game second. Trace() will print the grid when LevelKind is 1 or the current day is the traced one.

Edge cases: an empty or non-numeric BOT_TRACE makes atoi return 0, so mTraceDay becomes 0. If mDay can ever be 0, plain BOT_TRACE would then densely trace that day. I should check how mDay is numbered and confirm that day 0 never happens or that this is acceptable. With tracing off, mTraceDay has no effect because both new conditions sit behind mTrace. A check should confirm that BOT_TRACE=N gives the extra traces and grids on day N, and that plain BOT_TRACE keeps its old 2000-update output.